Every document search does extra work that is rarely needed. After extracting a file's text, the extractor opens the file a second time to look for document properties, even when the file plainly isn't a compound document and cannot hold any. The default worker count is also one per core, which leaves cores idle while workers wait on disk. Skip the needless second open, and make the default two workers per core for both the window and the command line.

Right now ExtractDocument picks an extractor, runs it, clamps its count to kMaxTextLength, and then always calls AppendDocumentProperties on the path. That call opens the file again. Property sets exist only in compound documents, though. An extractor that has already read the start of the file can usually tell from those bytes. So I reset ctx.headSize to -1 before extraction. An extractor that reads a head can fill ctx.head and ctx.headSize. Afterwards I call AppendDocumentProperties only if headSize is still negative (nothing is known, so take the old path) or HasCompoundSignature on those bytes says yes. Otherwise m is simply n.

Resetting headSize on every call matters. The context is reused across files, and a stale head from the previous document would wrongly suppress properties. I still need to check which extractors fill the head and that they set headSize and the bytes together. A short head should probably make HasCompoundSignature return false, and that may need a look. The existing clamp of m and the terminator write stay as they are.

For the worker count, both the window and the command-line tool call hardware_concurrency themselves today. I'm adding a shared DefaultWorkerCount that returns two per reported core, counting a zero report as one core, and I'm pointing both callers at it. The usage text has to change from "all cores" to "two per core". Tests should pin down three things: a compound file still gets its properties, a plain file with a head skips the second open, and a file with no head still takes the old path.